The JSON output of the data command's reliability report lacks much of what the report already knows. Scripts get alpha, its interval, standardized alpha, lambda2 and the split halves. They do not get omega with its interval, or why omega is missing when it is. They also do not get whether alpha is really KR-20, the total score's mean and SD, the SEM, or inter-item correlation statistics. Item difficulty and the order in which items would be dropped to raise alpha are missing too. Scripts need all of this in the JSON, in stable, readable form.

Today jsonText writes "alpha", an "alpha_ci" that is either a two-element array or null, "alpha_standardized", "lambda2", the two split-half objects, and then an items array. Each item carries item-rest r, alpha if deleted and a missing share. The report the function receives evidently holds more, probably computed for the text output. Judging by what I'll read, that includes omegaInterval, omegaFault, a dichotomous flag, totalMean, totalSd, sem, an optional interItemR with mean, lowest and highest, a per-item optional difficulty, and a dropSequence of DropStep entries. None of it reaches JSON, so a script consumer cannot get at it.

The alpha interval is written inline. Omega needs the same null-or-pair shape, so I'll pull that into a small writeInterval helper and use it for both rather than copy the block. The omega fault is an enum, and scripts shouldn't see numeric values. I'll map it to fixed lowercase keys ("unavailable", "too_few_items", "singular", "not_converged", "heywood") and write null when the fault is None. The switch covers every case with no default, so the compiler flags a new enumerator. Afterwards it returns nullptr for None or anything unexpected.

Some layout decisions. "kr20" is a plain boolean next to alpha, because alpha on all-0/1 items is KR-20. I'd rather not add a separate value. "total" becomes an object with mean and sd. It also gets min and max written as null, since reading keeps no rows and the extremes aren't known here. Keeping the keys lets the shape match other outputs that do know them. "sem" is a number. "inter_item_r" is an object with mean, min and max, or null when absent, probably with fewer than two items. For items, I'll write "difficulty" only when the report has one, presumably for dichotomous items, rather than emitting null for every Likert item. "drop_sequence" is an array of {item, alpha} in order. I'll resolve the item name with names.value(qsizetype(step.item)) so an out-of-range index yields an empty string instead of crashing.

Edge cases to check. Omega can be absent while a fault is set; json.value(report.omega) on an optional probably writes null, and that still needs a look. The dropSequence indices must be positions in the chosen list that match names. The existing items loop already indexes names that way, but I should confirm the dropping code uses the same indexing.

Tests should pin the new keys and their null forms. That means omega_ci as an array or null, and omega_fault strings for each fault plus null for None. They should also check that kr20 is true for all-0/1 data and false otherwise, and that difficulty appears only then. Other checks: total.min and total.max are null, inter_item_r is null with too few items, and drop_sequence lists names in order with alpha rising.